The proxy-model tests for the feature tree have become hard to read and maintain. Data rows are spread over several lines each, several rows and one whole test only restate cases that others already cover, and the comparison test carries its own copy of the filter rules. That copy must be edited by hand every time the real rules change, or it drifts and gives false results. I want a leaner test file: one line per data row, no overlapping cases, and a reference that cannot fall out of step with the production filter. Coverage of the behaviour that matters should stay the same.

The test file currently defines UnmemoisedProxy, a QSortFilterProxyModel subclass that re-implements the filtering rules. It rejects Root and items not shown at all below level 3. It matches non-category items by display or node name, case-insensitively. It treats the row whose full name is "Search" as shown by visibility alone. It also accepts ancestors and descendants of matches, and it collects visible and higher-level names into sets. agreesWithTheUnmemoisedRules compares the real proxy against it. The reference is a second copy of the production logic. Any change in FeatureTreeProxyModel forces a matching edit here, and if the edit is skipped, the comparison tests the copy rather than the product.

What that test really needs to show is that memoised filtering, including re-filtering in place and after invalidate(), gives the same tree and counts as filtering from scratch. So I build the reference from FeatureTreeProxyModel itself. I first call tree(*m_model) so the source model is fully loaded. Then I create a new proxy, configure it with configureLikeTheView, set its visibility and fixed string, and call invalidate() so it filters once with nothing remembered. Its visibleMatchCount() and higherLevelMatchCount() become the expected counts. In the second half I compare the re-filtered proxy against the visible and higher counts taken earlier, which now equal the reference's counts anyway.

This gives up an independent statement of the rules, and that is a trade-off I accept on purpose. The rules themselves are pinned by filtersPlainModels and filtersTheFeatureTree, which use literal expected trees and counts. The comparison test only has to guard memoisation, and a fresh instance is the right yardstick for that. I also trim its text list to "", "gain", "width1", "sub" and "3" across the four levels. "Temperature" and "zzz" probably add no path that the remaining texts and the no-match rows elsewhere don't already exercise.

For readability I add a small variadic addRow(name, values...) that folds the values into QTest::newRow with <<. Formatting then breaks only the longest rows across lines. It needs C++17 fold expressions. String literals still have to land in QString columns the way they did with direct <<, and I should check that overload resolution still picks the same operator<< when values arrive as array references. I put the same helper into the sibling test files that get the same cleanup.

I drop the overlapping rows:
- In plain models: "Expert at Expert", the two "Invisible at …" rows and "match below a match".
- In the feature tree: "nested category at Guru" and "Invisible feature at Guru".
- In logging: the "standard" exception row. The GenICam and other-exception rows remain.
- In findItemByFullName: "value column" and "unknown".

I also remove showsTheSearchHelpRowByVisibility. Its core claim is that the help row appears at Invisible level even when its text does not match. That claim is probably still visible in the feature-tree rows whose expected tree starts with "Search" at level 3, and in the "hidden help row" lookup. I should look over what each removed row uniquely pinned before accepting the loss, especially the help row shown for its visibility alone at Beginner.

Afterwards the suite should still confirm that memoised and fresh filtering agree on tree shape and both counts for every level/text pair, including after an in-place re-filter and invalidate(). The slot declarations need renaming to agreesWithAFreshFilter and its _data. All remaining rows must pass unchanged.